When a database operation fails, the program tells the user in plain Chinese what went wrong. That only works when the driver's message is in English, or matches the few Chinese phrases already known. A Chinese-language PostgreSQL client says "connection refused" or "server closed the connection" in Chinese, so the user gets a raw driver message. Under Wine that text is also garbled. A duplicate-value rejection from SQLite carries state HY000 and is missed too. Those that are caught tack on the driver's English text. Every case should give one clear sentence.

Today failureReason walks kCauses and matches a cause by SQLSTATE prefix or by words in the driver's message. The connection-refused cause knows only English phrases like "is the server running". The broken-connection cause knows "server closed the connection", and the password cause knows "password" and "密码". A localized PostgreSQL client writes these in Chinese, so none of them match. The "23" cause matches on state alone and appends the driver's message. SQLite reports a UNIQUE violation as HY000, so it never reaches that cause. When it does match, as for Access's 23000, the user reads an untranslated tail.

I'll add the Chinese phrases to the existing causes rather than a separate table, so the ordering of causes still decides. I'll also add "tcp/ip", which survives even when a message arrives garbled. Under Wine the PostgreSQL client writes UTF-8, but the program reads it as its code page, so the Chinese in it is spoilt. To fix this, failureOf should convert valid non-ASCII UTF-8 to the code page on Windows. Text that isn't valid UTF-8, such as the Access driver's, stays as it is, and so does pure ASCII. The "23" cause gets words ("constraint failed", "duplicate values", "重复的值") so it fires regardless of state. Its sentence now ends on its own with withMessage false. One connection entry now holds nine words, so the words array in Cause has to grow to 9.

The test should pin these cases down. A Chinese refused-connection message must map to the can't-connect sentence. So must the spoilt UTF-8 bytes of one, relying on the ASCII "TCP/IP" in them. The Chinese unexpected-close message under HY000 must count as a lost connection. The SQLite UNIQUE failure under HY000 and the Access duplicate-index message under 23000 must both give the new closed sentence, with no driver text after it.